While the attendance board waits for the database to come back, its caption bar shows the retry countdown. Once the statement runs, the countdown text stays in place instead of the caption it covered. A load whose form has since been hidden or reshown also keeps waiting. The caption should come back after the wait, a stale load should give up its wait, and the form should be reachable from its slot among the front forms.

Today RetryNotice only saves the previous FrontRetryNotice and installs a lambda that writes "ERR-01: Retrying Connection... N" into CaptionBar. Nothing remembers what the bar said before, so the error text stays. The wait itself has no way to learn that the load's showing is over. I'll save the covered caption the first time a nonzero count arrives and put it back when the count is 0. That state is held in a shared_ptr<optional<string>>, so the lambda copied into the global holds it independently of the notice. I'll also chain a FrontLoadLeft predicate, saved and restored like `was`. It returns true only at the loop depth where the notice was made and when superseded(showing) holds, so a nested wait for someone else is not cancelled.

loadCertifications (and probably the other loaders) must create a notice and return after each RunQuery if superseded. The header also needs an extern Attendance slot, because setUpView now enters the form among the front forms. Tests should check that the caption is restored after a countdown that ends at 0, that a repeated countdown does not overwrite the saved text, and that a hidden form stops the wait only at its own depth.